When Save is pressed again while an export is still copying, the new export starts with its own memory of which names it has written. Two exports that overlap can then give one destination name to two different source files, and the later copy silently replaces the earlier one. The two exports should share that memory while either is under way. A name already given to one source should count as taken for any other. Once all overlapping exports have finished, the next export should start afresh.

Today each Run owns a WrittenDestinations member built from its own SystemFileLookup. resolve() consults FolderListings, so a second Run started while the first waits mid-copy knows nothing about names the first has handed out. Worse, the first run only calls remember() after a copy succeeds, so a name is not claimed until the file arrives. Even a shared memory would leave a window in which both runs pick the plain name for different sources.

I'll make written_ a shared_ptr obtained from a function holding a static weak_ptr. A run started while another exists locks the existing instance, and once the outermost run is destroyed the weak_ptr expires and the next run gets a fresh one. That is simpler than threading the object through from the caller, and it keeps "earlier runs are replaced as usual" true. The lookup it uses has to outlive any run, so it becomes a function-local static rather than the run's files_. The run's own files_ member stays for whatever else in the run uses it. Right after resolve() and logging, the run calls a new reserve() so the name is taken whether or not the copy later succeeds. WrittenDestinations gains a reserved map checked in reach(). It is keyed by path compared the way the folder's drive compares names, case-folded where Windows rules apply, so "A.mp3" and "a.mp3" collide there. The same source resolving again still keeps its name.

Tests should pin down three things. Two overlapping runs given different sources with the same name get distinct numbered paths. A failed copy still reserves the name. After both runs end, a new run reuses the plain name.